When a member edited in the settings pages holds text in a code page, characters that code page cannot represent are silently changed or dropped on storing. Instead, the edit should be refused with an error that names the first offending character, or, for a password field, only the allowed range.

Today a code-page string member is filled by WideToBytes with the member's code page. Anything the page cannot hold is lost quietly, and the user only finds out later. The evaluator should instead reject the value and point at the culprit. I have to find the first character that does not survive a round trip through WideToBytes and BytesToWide. A plain "did it fail" flag is not enough, because best-fit mappings change characters without reporting failure. So I try the whole text first. If it does not come back unchanged, I try each character alone, treating a surrogate pair as one. Every temporary gets wiped, since passwords pass through here. If each piece survives alone but the whole does not, I return 0.

The caller builds the message. It keeps a surrogate pair together, and for an encrypted member it never shows the character. The test should pin down a few indices: ü in 65502 at 1 but npos in 1252 and 65001, € then a CJK character in 1252 at 2, and Japanese plus é in 932 at 1. It should also check plain and empty text, which give npos.